The scriptable Answer object reports the reply's status and records, but a script cannot see three things. It cannot tell whether the resolver vouched for the data (DNSSEC validation), what extended DNS error came back, or whether the answer was served from the Resolver's cache. Scripts need these to judge how far an answer can be trusted and how fresh it is.

Today AnswerObject exposes status, sections and server through getters that read the shared AnswerContent, using helpers such as Out/CopyOut for strings. The model behind it is changing. AnswerModel gains the AD-flag result and the RFC 8914 extended-error text, filled in by JudgeReply, and AnswerContent gains a FromCache marker set by the Resolver's new cache path. None of this reaches scripts until the COM object has matching properties.

I'll add three read-only getters: Authenticated and FromCache as VARIANT_BOOL through the existing Flag helper, and ExtendedError as a BSTR through Out/CopyOut. That keeps them in the same style as Server and avoids hand-built conversions. Authenticated and ExtendedError live in Model, so an answer without a reply keeps their defaults: false and an empty string. FromCache sits on the content itself. The _Answer interface definition, probably an IDL or type library, still needs the three properties declared so these overrides match. Tests should check that the AD flag maps to Authenticated, that an empty ExtendedError gives an empty string, and that a repeated query with the cache on reports FromCache true.